Two connection-limit problems need fixing. A browser that opens six TLS connections at once to an otherwise idle server has its fifth handshake refused. Handshakes from one address should only be limited when every slot is taken and room must be made. Also, a client that never reads a streamed answer, such as a file sent as the socket takes it, is never treated as stalled, so its connection is never closed to make room for newcomers.

Today mayOpen refuses a secure connection once the client has kMaxHandshakesPerAddress handshakes in progress, even when slots are plentiful. A browser opening its usual six connections at once trips this, so I will drop that check from mayOpen and keep it only in makeRoom, which runs when the total is reached. The header comments on the constant, mayOpen and makeRoom should say so. In isIdle, a connection whose queue holds an unfinished answer counts as work and returns false before unsentBytes() is ever looked at. A streamed answer is never finished while the client refuses to read, so it pins its slots for good. I will move the stalled test on unsent bytes ahead of the no-work test. Any connection with unsent bytes is then judged only by kStalledTime, whether its answer is whole or still streaming.

Over TLS there is a catch. QSslSocket::bytesWritten fires as plain bytes are encrypted, whether or not the client takes them. It probably refreshes m_lastSent, so a non-reading client would look active and never stall. I will count only encryptedBytesWritten as progress. The plain signal should still call onBytesWritten with zero so the response keeps being pumped. Tests should pin down two things. First, clients holding every slot with streamed, unread answers must not stop a newcomer's page, event and login from being served. Second, a fifth handshake from one address is refused only when every slot is taken, while a browser's side-by-side TLS connections are all served.